The surface test reports bad blocks but says nothing about how long each read or write took, so a disk that is dying slowly, with sectors that still succeed after long retries, passes without notice. From the command line I want a grading option that prints, after the summary, a count of requests per time band, the slowest request, and the ranges at or above a slow limit. The bands and the slow limit should be adjustable. The slow ranges should go to the JSON and, optionally, to a file, in sectors numbered as `--bad-blocks` numbers them. With grading on, the PNG map should be shaded by access time.

Today `RunSurface` opens the bad-block list, the PNG and the JSON before the run. After the run it prints the summary counters and work time, writes the bad blocks, saves the map and builds `SurfaceJson`. The engine now times every successful request. It keeps `ReadGrades` and `WriteGrades` in `SurfaceState`, along with `BandLimitsMs` and `SlowLimitMs`, but the command line neither sets those limits nor reports any of it. So the work here is options, validation and output, not measurement.

I'll add four options to `SurfaceOptions`. `--grade` turns on the text report and the shaded map. `--slow-ms` defaults to `kDefaultSlowLimitMs`. `--bands` is a comma list. `--slow-blocks` names a file. I check `--bands` and `--slow-ms` up front next to the DEVICE check, so a bad value fails with `kExitUsage` before anything is opened. `ParseBands` splits on commas and only accepts items made of digits and a dot. `strtod` must consume each whole item. The list must then pass `ValidBandLimits`, which requires 1 to `kMaxBandLimits` values that are positive, strictly ascending and no more than 3600000. That rejects empty items, a trailing comma, signs and exponents. `--slow-ms` uses `!(o.slowMs > 0)` so NaN fails too, with the same 3600000 ceiling. Both values go into `w.State()` before `FormShow`, because they may be changed only while no run is under way. `--slow-blocks` is opened through `OpenOutput` along with the other outputs, so a bad path also fails before the run.

All the ranges are kept in blocks. The help text promises 512-byte sectors numbered as `--bad-blocks` numbers them, so one helper, `SectorRange`, does the conversion everywhere. First becomes First times sectors per block. Last becomes the end of the last block minus one, capped at the sector count of the disk, which rounds the byte size up and is never below 1. A partial final block therefore never reports sectors past the end. Ranges come from `MergedSlowRanges`, so the same blocks slow on several passes appear once, with their worst time.

The text report prints one histogram per kind. Reads are skipped only in write mode, and writes only in read mode. Each band is labelled with `BandText`, then come the slowest request, or "none", and the slow-range count with a note when `SlowRangesCut` is set. The slow-blocks file lists reads then writes as "FIRST LAST MS". A read test cleared `WriteGrades` at start, so the writes add nothing there. The file gets the same fflush, ferror and fclose checking as the bad-block list. For the PNG I call `GradeAccessTimeClick(true)` just before saving, once the run has ended.

In the JSON I always add `access_time`, and I add `access_time_write` only when the mode is not read. Each band has `below_ms`, which is null for the open top band, and a count. `slowest` is null when nothing was timed. Times are rounded to the microsecond, and a whole-number limit is written without ".0" so the JSON reads like the input. The new keys only add to the output, so I leave `kSurfaceJsonSchemaVersion` at 1.

Tests should cover `ParseBands` on "5,20,50", "", "5,", "5,,20", "20,5", "-1" and "1e3". They should cover `--slow-ms 0` giving the usage exit. `SectorRange` needs a check for a block range that ends past a disk whose size is not a whole number of blocks. The JSON should be checked for null `below_ms` on the last band, null `slowest` when there are no requests, and no `access_time_write` in read mode. The slow-blocks file format needs checking, and so does the rule that `--grade` prints only the read section in read mode.